A map, once made, does not keep its own projection. The transforms, the reach test and the rim read the projection's origin, parameters, ellipsoid and oblique rotation from the shared blocks every time they run. So if a dialog or another set-up changes any of these after a map is made, later drawing on that map projects with the new values. Lines then no longer fit what was drawn before. A map should project the same way for its whole life, whatever is set up after it. The plain projection entry points should keep their current results.

Today every forward transform has the same signature, taking x, y, lon, lat and n, and reads what it needs from the named blocks. The polar wrappers here (stereographic, orthographic, perspectivePolar, gnomonic) read llpparam.omega, llpparam.derived and the llorig offsets. The oblique ones in the azimuthal code call cca2ccb, which rotates with the current frame-change matrix. ProjectionRow::reach calls reachAngle() with no arguments, so it also reads whatever is in force. Map holds a pointer to the current row and nothing else about the projection. Each project or rim call therefore sees the blocks as they are at that moment, not as they were when the map was built.

The fix I want is a single value holding a copy of everything a transform, reach or rim reads. That means llorig, llpparam, ellipsoid, forimwpoly and a2b, passed explicitly down the whole chain. Map takes that copy in its constructor next to row_ and passes it to projectShown and rim. Its central-meridian placement reads lon0 from the copy too. The free entry points projlln, projllnShown and projectionRim build the copy fresh from the blocks on each call, so their results stay as they are. I could instead have Map save the blocks and put them back around each draw. That is fragile and would break any code that reads the blocks in between. Storing the parameters in the rows is no better, because the rows are a shared table. Passing a value keeps the transforms pure functions of their inputs.

Order matters in the entry points. currentProjection() resets an unknown projection number, and that reset sets the parameters up anew. So I have to take the row first and read the parameters only after it. I'll write that down, because the natural inline form could evaluate the copy first. In projlln the n < 1 early return stays after the row lookup, as it is now.

The knock-on changes are wide. ProjectionForward and reachAngle get the new parameter, and every transform in the table has to follow: lazea2, lazeaobl, inversobl, gnomoobl and the rest. The oblique template now takes omega and the offsets from the value, and rotated multiplies by p.a2b.ab directly instead of going through cca2ccb. projectWithin forwards p both to the transform and to hideBeyondReach. rim forwards p to rimOfReach. Both helpers live elsewhere and their signatures have to change with this. The reach is now computed from p inside projectShown and rim. I also need to search the project for any other function that still reads the blocks during projection, such as setup-derived constants or ellipsoid-based transforms. Any one that is missed would quietly keep the old behaviour. Map::ofGrid goes, and its callers will have to build the frame from the grid themselves.

Edge cases. projectWithin still copies each piece of 256 into plon and plat before the transform, because x and y may alias lon and lat. The reach test then reads the saved copy, and that does not change. The kEverywhere path still skips the reach test. The polar routines that already take omega and offsets as arguments (inverspsll, orthogpsll, gnomopsll) keep their signatures and are simply fed from p.

Tests should pin down three things. First, build a map, change omega, the origin offsets or the oblique rotation, then project the same points through the map: the result must be unchanged. Second, projlln and projllnShown should match their earlier output for every projection with default parameters. Third, an out-of-range projection number reaching projlln should still be reset, and the output should use the parameters from after that reset.